The WebM writer's open routine has grown into one long function. It sets up the VP9 encoder, sets up each Opus audio track, opens the output file, and builds the whole EBML header with its track entries. Every failure path also rebuilds the "cannot write <path>: …" prefix by hand. That makes it hard to read and easy to get the error wording wrong when adding a new check. I want it split into clear stages, with the prefix applied in one place. Output files and error messages must stay exactly as they are now.

Right now `WebmWriter::Open` does four jobs in sequence. It checks the size against the chroma mode and configures and initialises the VP9 encoder with its controls, then allocates the image. It loops over the requested tracks, building and opening an `Audio` for each. It opens `out_`. Finally it assembles the info, tracks and segment header, recording `segmentStart_` and `tracksAt_` along the way. Four separate error sites each prepend "cannot write " + request.path + ": " themselves: the odd-size check, encoder init, image allocation and audio open. The audio one does it with an awkward comma expression that rewrites `*error` in place.

I'll pull the encoder setup into an `OpenVideo` member and the track loop into an `OpenAudio` member, and have both return only the bare reason. `Open` then stores `request_` and `period_` and runs both into a local `reason` string. On failure it adds the prefix once. The helpers must read `request_` and `period_` instead of the parameters. That's why `Open` assigns them first, and the `kf_max_dist` computation moves to `period_`. The `out_.Open` failure keeps passing its error through unprefixed, as it does today. I'm not touching what that function reports.

The header construction moves into a `Header` member that returns the bytes. It can't be const, because it still sets `segmentStart_` and `tracksAt_`, which the file rewrites at its end. The video track entry depends only on width and height, so it becomes a free function in an anonymous namespace. The audio entry reads the track's number, name, Opus head, lookahead, coding rate and channels, so it fits naturally as `Audio::Entry` next to `Head`. That turns the tracks loop into one line per track. I considered building the header inside `Open` and only splitting out the encoder parts. But the header block is the longest piece, and its offset bookkeeping is the part most worth isolating.

Ordering matters. Both codecs are still set up before the output file is opened, so a bad size or encoder failure never creates a file. The header is still built after `audio_` is filled, because track numbers and the Opus head come from the opened encoders. `Header` is called only after `out_.Open` succeeds, matching the current flow. The `durationInInfo` offset is still computed from `info.size()` right after the timecode scale, so the duration position doesn't move. The `kFlagDefault` rule, set only for track number 2, carries over unchanged.

The class declaration needs the three new private members. `Header` is declared as returning `std::vector<std::uint8_t>`, which is probably what `Bytes` aliases here. `Audio` gains an `Entry` declaration beside `Head`. Other callers of `Open` keep the same signature, so nothing else should need to change. Still, any code relying on `request_` being set before a failed open deserves a quick look, though that was already true.

A test should pin down that the bytes written for a given request are identical before and after. That covers video-only and multi-track audio, 4:2:0 and 4:4:4, and checks the duration and tracks offsets. It should also assert the exact error strings for an odd size with 4:2:0: "cannot write <path>: 4:2:0 video needs an even size, not WxH (use --chroma 444)". A similar check is worth doing for an audio open failure, and no output file should exist after either error.